The MCP transport tests are scattered. Three separate cases each check a small piece of how a single input line is answered: id echoing together with notification silence, method-not-found replies, and tolerance of surrounding blanks and a trailing carriage return. Some of them compare the whole output and some pick out a single field, and most never check that standard error stays empty. I want one table-driven test that covers every kind of single message. Each entry should pin the exact bytes written to standard output and should require that nothing is written to standard error. A reader should be able to see every answer at a glance, and adding a new case should be trivial.

Right now the transport tests run lines through `feed`, which returns a `Transcript` holding `out` and `err`. `IdsAreEchoedUnchangedAndNotificationsGetNothing` compares exact output for string, integer and object ids. It then feeds five notifications in one batch and checks that both streams are empty. `UnknownMethodsAnswerMethodNotFound` compares the full bytes only for the `resources/list` case. For a missing method, a non-string method and `Ping`, it uses `onlyResponse` to look at the error message alone. `CarriageReturnsAndSurroundingBlanksAreTolerated` checks one padded line that ends in `\r`. None of the single-message cases except the notification batch assert anything about `err`.

The cost is uneven coverage. The method-not-found entries that only inspect the message would still pass if the code, the id echo or the key order of the envelope changed. Whether a stray diagnostic goes to standard error is only checked for notifications. The structure is also harder to read: three test names describe what is really one rule, that each line gets one exact answer or none. The process-level tests are being trimmed in the same spirit. Their comment now says per-message behaviour is checked as transcripts here and that only the line reader is exercised there. So this file has to carry that coverage completely.

I'll merge everything into one test, `EachLineGetsItsWholeAnswer`, built on an array of (line, expected answer) pairs. Two shared fragments keep the expected strings short and consistent. One is the pong tail, `,"jsonrpc":"2.0","result":{}}`. The other is the error prefix `{"error":{"code":-32601,"message":"Method not found: `. Because the serializer sorts keys, the id goes in front of the pong tail, and the error object is followed by id and jsonrpc. Each entry is fed on its own. The loop expects `answer + "\n"` when the answer is non-empty and an empty string otherwise, and it always expects `err` to be empty. Both assertions stream the input line, so a failure names the case. I could have kept `onlyResponse` for the error cases, but that repeats the weakness I am trying to remove. Full bytes are cheap to write once the fragments exist.

The carriage-return case folds in naturally. I give it id 7, so the integer-id check and the padding check share one entry and the separate test can go. Notifications are now fed one per transcript rather than as a batch of five. That is stricter, since each one individually must produce no output. The notification set stays the same: no id, or a null id, with methods `notifications/initialized`, `ping`, `initialize`, `resources/list` and `tools/list`. The bare `{"id":6}` and `{"id":6,"method":42}` lines should both produce an empty method name after the colon, and `Ping` keeps its case to show that matching is case-sensitive.

The other tests in this file stay as they are. These include the unparsable-line test, the hostile-nesting test with its 63-deep limit probe, and the catalogue test. `onlyResponse` is probably still used elsewhere, for example by the initialize test, so I'll leave it.

What the test should pin down is this. For every shape of single message, the exact line written, including key order and the trailing newline, or the absence of any output. It should also pin that standard error stays silent for all of them.